When "Repeat the video" is on and a video reaches its end, the player restarts it on its own. If the user pauses just as that restart begins, the pause does not hold: the restart goes on and plays the video again, or a later end restarts it once more. A user's pause should stop the video where it is until the user presses Play, and Play should then run it on as usual.

The restart for "Repeat the video" is the same RestartVideo the user can call: it sleeps 100 ms, pauses, seeks to 0 and runs. The loop starts it when the position comes within five cycles of the end. A PauseVideo that lands inside that 100 ms window, or just after the run, is overridden because nothing remembers that the user asked to stop. So the controller needs to keep the user's intent in a flag that PauseVideo sets and PlayVideo or RestartVideo clears. The automatic path has to check that flag before it runs again and must not start another restart while the flag is set. OpenVideo resets the flag so a new video starts unpaused. I'll expose it read-only as UserPaused so the window can toggle Space between Play and Pause. The other way would be to stop the automatic restart from pausing at all, but the race is about intent, not about timing.

The test opens the silent video with repeat on and waits until Stats().restarts reaches at least 1. It then pauses and checks UserPaused. It waits for three more positionReads, takes the position, waits until eight have passed and expects the same position. Restarts must stay at most 1. PlayVideo then has to clear UserPaused and move the position away from the held value within 5 seconds. Counting position reads avoids fixed sleeps.